The host file tools (read, write, edit) have two problems today. First, when a turn works inside a workspace, a link in the repository is followed wherever it points. That includes the app's configuration folder, dotfiles in the home folder, and files that do not exist yet. With a workspace named, a path should only be used where it actually lands inside that workspace. Otherwise the call should be refused with "Access denied: path is outside the workspace". The project-skill loader's read goes through this path.

Second, special files cause trouble. FIFOs and devices can block a call. Endless /proc files and very large files can grow memory without limit. Each of these should get a clear error instead.

Right now `read_file`, `write_file` and `edit_file` take a path, an allowlist and an optional after-check hook, but no workspace. The only limits on a path are the blocked list and the mount policy. A link that sits inside a repository is therefore followed to wherever it points. The tool registrations only pass `path`, the line arguments and the content arguments through, so a caller has no way to say "stay inside this folder". I want an optional `workspace` argument on all three tools, read in the registrations as an optional path. When it is given, every link is followed and the final landing path is compared with the workspace. A landing outside it gets kOutsideWorkspaceText. When no workspace is given, behaviour stays as before.

The comparison has to respect path components, so that a sibling folder whose name begins with the workspace name does not count as inside. Trailing slashes need trimming, and a workspace of "/" is a special case. A workspace may itself be named through a link to the real root, and relative targets such as ../home/.pypirc must be judged after resolution. A simple lexical check on the given string would get both of these wrong, which is why I judge the landing rather than the given path. Targets that do not exist yet also need handling: a write to such a link must be refused rather than creating a new dotfile outside the workspace.

The read path today is `read_text`. It reserves st_size for regular files and appends until EOF, with no upper bound. A FIFO blocks on open. /dev/ptmx creates a terminal master just by being opened. /dev/zero and /proc/self/pagemap never stop producing data. To fix this, I will stat the landing name with AT_SYMLINK_NOFOLLOW before opening and refuse anything that is not a regular file, directory or link, with "Not a regular file". I will then open with O_NONBLOCK and fstat the opened file again, because the name could change between the stat and the open.

Reading moves to fixed blocks. A file that reports a size of zero may give at most 64 MiB before I fail with "file reports no size and gave more than 64 MiB". Small /proc files, such as status and comm, keep working. UTF-8 validation also has to work block by block, keeping any character that is cut off at a block edge and checking it with the next block.

For large regular files, a line window has to stream instead of loading the whole file. If the requested lines hold more than 64 MiB, the call fails with a message suggesting startLine and endLine. An edit needs the whole file, so it refuses anything above the limit outright.

The existing test that swaps in a link has to pass std::nullopt for the new parameter. New tests cover several areas:
- Links that land inside the workspace: direct, through a linked folder, a skill file, and with the workspace named through a link.
- Links that lead out: config db, config folder, relative and absolute dotfiles, gh hosts, and a not-yet-created dotfile. For these I check that the home and config snapshots are unchanged.
- Special files and a 768 MiB sparse file. These run in a forked child under RLIMIT_AS with 512 MiB of headroom and a 60 s poll deadline, after which the child is killed. An unbounded read or a blocked call then shows up as a test failure rather than hanging or exhausting the machine.
- The sparse file's size and first bytes are checked afterwards to confirm they are unchanged.